When a runner row is committed in the grid with a club that isn't in the club combo list yet, the club list doesn't pick it up. The club should appear in the list at once, in its correct sorted place, so the user can pick it for later entries without reloading the club data.

Today the club combo `ComboVereinsdaten[1]` is filled only in bulk. `VereinsdatenKomprimieren` builds the whole list, sorts it with `VereineSortieren` and writes it back with `VereinslisteSetzen`. Nothing puts a single club in from a committed row. I want one entry point that adds one club. Rebuilding and re-sorting the entire list for every committed row would be wasteful. The list is already sorted, so a binary search for the insertion point keeps it ordered. I'm assuming the order is the German fold from `gridsort::germanFold`, with the exact text breaking ties. That assumption needs checking against `VereineSortieren`, or inserted items end up out of place.

The search compares fold first and then the text. It uses `<=` on the text so the new entry lands after any equal ones. The caller wants the club added even when it is empty or already listed, so there is no duplicate check. If the combo is missing, the function returns without doing anything. The grid's commit path still has to call this function. A test should type a new row with club "LG Süd", commit it, and check that the club list contains it.